When the PulseAudio server goes away in the middle of a song, the player does not keep to real time. It races through the rest of the song and then through the whole playlist in a few moments, all in silence. It also never gets its sound back when the server returns. The wanted behaviour is that playback keeps going at real-time pace without sound, that a program can ask the library why output is lost, and that sound resumes by itself once the server comes back. This matters for long-running players on desktops where the sound server can restart.

Today PulseOutput is a thin wrapper around a pa_simple stream. Write calls pa_simple_write and ignores the result. The only thing pacing the playback thread is that the write blocks until the server has room. Once the server quits, every write fails at once. The playback thread then decodes and "writes" as fast as it can, so the position rushes to the end and the next songs follow. Nothing notices the failure, nothing reports it, and the stream is never reopened.

The fix belongs in the output itself, not in the engine. I'll split stream creation into OpenPulseStream so the same spec and buffer attributes can be used to reconnect. PulseOutput then checks the return value of pa_simple_write. On failure it frees the stream, sets its error to BASS_ERROR_DRIVER, logs to stderr, and switches to a wall-clock pace. The RealTimePace type already exists for output without a server, and reusing it avoids a second timing scheme. While there is no stream, Write advances the pace and tries a reconnect about once a second. When the reconnect succeeds, the error goes back to BASS_OK. I could instead fail the output and make the engine stop or reopen it, but that would end the playlist or need engine-level state. Keeping it inside the output leaves channel state, positions and BASS_ChannelIsActive untouched.

Edge cases: the destructor must cope with a null stream_ after a loss. The pace needs resetting at the moment of loss, or it would try to catch up on time that passed while the server was still pacing. Error is read from other threads through TAVORA_OutputError, so error_ should be an atomic. The new entry point has to go into the header's function table next to BASS_CancelPendingOpens. Engine needs an OutputError accessor that forwards to the current output, probably returning BASS_OK when there is none. That part still needs checking. The header comment should describe the behaviour.

The test runs its own PulseAudio server, skips if one can't start, and plays a one-minute tone on device 1. After some progress it kills the server and waits for TAVORA_OutputError to report BASS_ERROR_DRIVER. It then measures one second of wall time and expects the position to move more than 0.2 and less than 3 seconds, with the channel still playing. It then starts a new server and waits for the error to clear and for a TavoraPlayer sink input to reappear. Waits are bounded at 30 seconds so a regression fails and does not hang.